The platform interface currently carries things that do not belong to a window system. It has file-effect hooks (written and removed files) that only the headless backend cares about. Its popup menu call takes the toolkit's own menu component, so every backend has to reach into toolkit classes. The headless backend should keep logging the files the program writes and deletes, in the same event-log format. It should show popup menus from a plain description of the entries. Real backends should no longer need to know about either concern.

Today THeadlessPlatform overrides FileWritten and FileRemoved from IPlatform. Those are virtual hooks with empty defaults that exist only so the headless log can record file effects. Its PopupMenu takes a tk::TPopupMenu& and walks Items(), calling Name(), Caption(), ShortCut() through ShortCutToText, Checked() and Click() on toolkit menu items. That ties the platform layer to controls code. It also forces every backend, GTK included, to see the forward-declared TPopupMenu and TMenuItem.

For files, I am moving the hooks out of IPlatform into an observer interface in the toolkit's file I/O, tk::IFileObserver, with a global setter and getter. I considered keeping the hooks on IPlatform and only calling them from FileIO. That still makes every backend inherit methods meaningless to it, so an observer is cleaner. The headless platform inherits IFileObserver privately, since nobody should call the callbacks through the platform's public face. That is also why the overrides move into the private section; the FileIO caller reaches them through the base interface. Because the observer is global, the constructor must remember whatever observer was installed before (FOuterFileObserver) and install itself. The destructor restores the previous one. This keeps nested or sequential headless instances in tests from leaving a dangling observer behind. Probably the FileIO implementation calls the observer only when one is set; that still needs a look.

For menus, PopupMenu takes a const tk::TMenuModel&. The shortcut arrives preformatted, and each entry carries its own Click function. The headless loop emits the same menu-item lines from the entries and runs the chosen entry's Click. Whatever builds the model from TPopupMenu has to change too, as does the GTK backend's signature. SendMail now reads the single AttachmentPath, since the separate AttachmentFile field goes away.

Tests should pin down three things. A write and a delete through the toolkit's file functions still produce their log lines while a headless platform lives. After it is destroyed, the earlier observer is back in place. Menu-open and menu-item lines are unchanged for captions, shortcuts shown as "-" when empty, and checked marks, and a scripted choice still clicks the right entry.